Today a tunnel can only be a local forward that logs in by username and password. It cannot name a private key file for the SSH login. It cannot set up a remote forward, where the server's port is carried back to a service reachable from here. It cannot act as a SOCKS proxy on the local port. Users who authenticate with keys, or who need reverse tunnels or a dynamic proxy, cannot use the program. The connect command line should honour a key file and the chosen forward kind. A SOCKS proxy should not demand a service address or port.

Right now `forwarding` returns only the "LP:SA:SP" text, and `commandLineWith` always puts " -L " in front of it, quoted as one argument. Nothing on the line reflects a key file. `checkConnectFields` treats PortaLocale and PortaServizio the same way, so both must be valid ports. That is wrong for a dynamic forward, where the service port field may still hold leftover placeholder text. The definition now carries FileChiave and Direzione, with the constants kForwardLocal, kForwardRemote and kForwardDynamic, so this file has to turn them into the client's arguments.

I'll make `forwarding` return the whole forward piece, flag included. A dynamic forward becomes " -D " followed by the local port, with no service part. Remote uses " -R " and local uses " -L ", each followed by the same quoted LP:SA:SP argument as before. Moving the flag into `forwarding` keeps the three kinds in one place. The alternative is to branch in `commandLineWith` around a flag-less string, and that would split one decision across two functions. The key file goes in as " -i " with a quoted path. It comes after -l and before the password piece, matching the documented order "-l USER [-i KEY] [-pwfile FILE] FORWARD SERVER". It appears only when FileChiave is non-empty, so existing definitions produce exactly the line they did before.

In validation, FileChiave joins the field list after IpServer, so an embedded NUL in it is refused like in any other field. That also needs the new ConnectField::FileChiave value. PortaLocale stays a required port for every kind, since -D still needs a listening port. PortaServizio is checked only when the forward is not dynamic. I'm not touching IpServizio's check, so whatever it requires today still applies. The test clears it for the dynamic case, so an empty service address probably already passes. I should confirm that.

Tests should pin down several things. A key path with a space comes out quoted after -l. A remote forward uses -R with the same triple. A dynamic forward emits "-D 9001" with no service part. `checkConnectFields` accepts a dynamic definition whose service port is not a number. The existing key-less local lines must stay byte-identical.